The headless simulator can only take keys from a plain key script, and it always uses the seed from the command line. A game recorded as a demo file (its start tick plus its keys) can't be replayed headlessly. Users should be able to hand the simulator a demo and have it replay with the demo's own seed.

Right now this header only offers ParseScript. It returns events plus an error that names the first malformed line. The caller reads the --script file, fails with a clear message when the file can't be read or is empty, and passes the original options to RunCavesim. A demo file starts with a '# cave demo 1 seed <N>' header, and that seed has to reach the run. So I'm adding ParseDemoScript, and ParsedScript gets an optional Seed. It stays empty for plain scripts, which keeps their behaviour the same. main copies the options and overrides Seed only when one comes back. I'm not adding a separate result type. With one shape, one reader can handle both --script and --demo and word both errors the same way, with the option name and path up front.

The header parsing itself belongs to the shared key-script code. A bad header should show up as a line 1 error with no events. That covers a missing or empty header, a wrong version, a seed above 4294967295, and extra or missing fields. Tests should also check that demos survive a write-and-read round trip at the u32 extremes, and that CRLF line endings and blank lines are accepted.